The echo dialog and the serial scope view still talk to the background worker through process-wide globals and a bridged native window. The dialog publishes its window handle in echoDialogWindow, and the scope view publishes its handle in scopeWindow. The echo request is passed through echoSiteId, echoLength and echoRequested. This ties both widgets to a Windows-style messaging shim and to shared mutable state. That makes them hard to construct in isolation or to test. Both widgets should instead be handed the objects they work with when they are constructed. They should keep working when those objects are absent, and behave as they do now otherwise.

Today the dialog's constructor builds a BridgedWindow whose callback routes into OnWindowMessage, and OnInitDialog stores that window's handle in the global echoDialogWindow. The fields are seeded from the globals echoSiteId and echoLength. OnSend writes those two globals and then raises echoRequested, relying on that ordering so the worker sees both values before the flag. OnClose zeroes echoDialogWindow and echoRequested. The destructor clears echoDialogWindow only if it still holds this dialog's handle, then closes the window. The scope view does the same dance with scopeWindow, and decodes entries itself from raw message parameters in OnWindowMessage.

The root issue is that everything shares one namespace of atomics and handles. The widgets cannot be created without that global state, and whoever last wrote a handle wins. I want the dialog to take a Collector pointer for requests and a ScopeFeed pointer for incoming echo lines, both possibly null. The view takes a ScopeFeed. The header comments already describe this contract. The alternative the code suggests is keeping BridgedWindow and merely passing handles around. That would keep the message shim and the LPARAM string casting, so I'm dropping the bridge rather than wrapping it.

For the dialog, OnInitDialog registers with the feed via SetEchoDialog(this). It seeds the fields from collector_->EchoSite() and EchoLength(), or 0 and 40 when there is no collector. OnSend returns early without a collector. Otherwise it calls RequestEcho with the low 8 bits of the remote field and the length, so the collector owns the ordering guarantee the old comment described. OnClose releases the feed's dialog slot and calls CancelEcho. The destructor calls ReleaseEchoDialog(this), which is probably meant to clear the slot only if it still points at this dialog, mirroring the old handle comparison; I'll need to check that in ScopeFeed. The feed is held in a QPointer so a feed destroyed first doesn't leave a dangling pointer, while the collector is a raw pointer. OnWindowMessage stays for the dark-blue and dark-green paths. A new EchoLine forwards a std::string as WM_ECHO_TEXT, so the existing colouring is reused.

The scope view gets ShowEntry, ShowSkipped and BeginBatch/EndBatch (an optional pane Entry held across a batch). It registers with SetScope in OnInitialUpdate and calls ReleaseScope in OnDestroy. Edge cases are calls arriving after OnDestroy, which are ignored via destroyed_, and a batch left open at destruction, which is reset. Every construction site of both classes must now pass a collector and/or feed. The globals probably lose these users, and the worker side has to go through the collector and feed. That part still needs a look.

Tests should cover several things. A dialog built with null collector and feed should show 0 and 40, and Send and Close should not crash. With a collector, Send should request the masked site and the length, and Close should cancel the echo. Destroying a dialog should leave the feed without it. A second dialog opened later should not be unregistered by the first one's destructor. For the view, entries after OnDestroy should not reach the pane.